A timer wrapper keeps only a raw pointer to its timer. When the manager removes that timer along with its group, the wrapper is not told. If the allocator then hands the same address to a new timer, the wrapper can treat the newcomer as its own. It may return it from Get, and it may remove it on Reset or destruction. A wrapper whose timer is gone should hold nothing and leave later timers alone.

Today CTimerWrapper stores m_Timer and returns it directly from Get. Reset compares against it and removes it through the manager. Only CloneOf checks HoldsTimer, and HoldsTimer only asks whether the address is in the manager's set. Once a group's removal has freed my timer, a new timer made at the same address passes that check. That means Get hands it out and Reset or the destructor removes someone else's timer. A plain membership check cannot tell the two apart, so I need identity beyond the address.

I'll give each timer and group a serial taken from a counter that only grows. The wrapper records that serial when it takes a timer. Get then returns the pointer only if the manager still holds it with the same serial. Reset and the copy operations go through Get, and a private Take stores the pointer and its serial only when the manager holds the timer, otherwise nothing. The header needs cstdint, an out-of-line constructor and Get, and an m_Serial member. The group wrapper changes the same way. A test should destroy a group, make many new timers and groups, check that the old wrappers' Get returns null, and check that the new objects are still held after those wrappers are destroyed.